When the batch analysis runs without export, every decoded frame is still converted in full to RGB, even though the analysis and the checks only read a fixed set of sampled points. The source should convert only the rows those points occupy, so that these runs spend less time on conversion.

At present, once the analyser has its frame observer, the sampler, the toolkit runs. The file source converts every row of every frame, whatever reads it. Without an export file, nothing looks at a frame except the analyser's sample offsets and the sampler's offsets. Both are byte offsets into 24-bit frames of width placed.width, so each offset divided by width times 3 gives the stored row. I collect those rows from both lists and hand them to the FFmpeg source. I reach that source with a dynamic_cast on toolkit->GetSource(). Other sources just keep converting whole frames.

With an export file I skip this, because the exported frames must be whole. The source handles the hard parts: it flips stored bottom-up rows to picture rows, drops duplicates and rows past the height, keeps the last frame whole, and falls back to whole frames where its converter does not serve the layout. The source's test should pin down that the listed rows match a full conversion, that some rows really are skipped, and that the last frame comes out whole.